Right now only the scalar wave-propagation methods can actually run. If the configuration or the command line picks a beam-propagation method (vbpmf, vbpm or sbpm, vector or all-complex), there is no propagation step to run. If reflections are asked for, no reflection step is run for any method, because the engine never hands out a reflection step at all. So bidirectional runs with reflections quietly give no reflected field. I want these methods and their reflection steps to actually work when they are selected, so reflection runs produce real backward fields.

Today TBrelWaveOptics::GetPropFunc maps only PropagateSWPM and PropagateSWPMH to bound member functions. Every other TPropagationStepId falls through to an empty step. GetReflFunc is worse: apart from the explicit none case, its default arm returns an empty step for every id. A run that selects a beam-propagation method, or asks for reflections, therefore gets a null callable from the engine. The selection logic in SelectPropagationStep and SelectReflectionStep already produces the right ids. The member functions they correspond to (PropagateVBPMF, PropagateVBPM and their AllComplex forms, PropagateSBPM, ReflectVBPM, ReflectSWPM, ReflectVWPM, MT_nextVWR and so on) are now declared on the class, with their bodies in the beam-propagation and reflection sources. Only the dispatch is missing.

The fix is to add one case per id, each returning std::bind_front on the member and this, the same as the two existing SWPM cases. I'm keeping the switch-to-bind_front pattern rather than building a lookup table, because it matches the existing code and keeps every id visible next to its member. In GetPropFunc I keep the default arm, since some propagation steps (probably the multithreaded and vector wave-propagation ones) still aren't built. In GetReflFunc I drop the default and list the reflection ids explicitly, with a return of an empty step after the switch. That way the compiler can warn if a new TReflectionStepId is added and never handled, and the function still returns something on every path.

Other parts have to move with this. The driver now keeps the backward field each pass leaves at a stored slice, in myBackFieldStore exposed through BackFieldStore(). The memory check counts three copies instead of two when reflections are on. The CLI gains --reflections N, so users can request reflection passes without editing the configuration.

A test should check that each selectable method and reflection id yields a non-empty step, and that `none` still yields an empty one. It should also run a bidirectional scene with reflections above zero through a beam-propagation method and check that the back-field store gets filled at the stored slices. A single-slice scene should still make no passes.